The datastruct layer currently depends on the event layer: the cached flow knows the event dispatcher type, and the mutex and fatal-error headers live under event/ and datastruct/. Low-level primitives should sit in a platform layer, and flows should wake their publisher without knowing the dispatcher type. That keeps the layering clean and the dependencies one-way.

CCachedFlow stores and wakes a CEventDispatcher*, relying on a forward declaration, and CMutexGuard and CMutex sit where the data layer has to reach into event/. I am moving those primitives under platform/ and having the flow hold a small waker interface that CEventDispatcher implements with WakeUp() as an override. Every user of CMutexGuard then has to include platform/CMutexGuard.h. In CWEVOProtocol that is the mutex-guard include.

There is a second effect here. CCachedFlow.h no longer forward-declares CEventDispatcher. This protocol probably hands its reactor to flows through SetReactor and UntieReactor. Converting that reactor pointer to the waker base needs the complete dispatcher type, so I include event/CEventDispatcher.h explicitly. CEventDispatcher derives from both CThread and the waker, so the base pointer can differ from the derived one. The same implicit conversion must therefore happen in SetReactor and in UntieReactor, or the compare-exchange never matches. A test should bind a flow to a reactor, untie it, append, and check that the reactor is no longer woken.